The window layout test fails on machines where the panes get a monospace font like Noto Sans Mono. That font never tells fontconfig it is fixed-pitch, even though it draws that way. The test should check whether the text panes really render monospaced, not what the font claims about itself.

For each named QPlainTextEdit pane, the layout test checks that the pane exists, does not wrap, and has undo/redo enabled. It currently asserts QFontInfo(pane->font()).fixedPitch(). That flag comes from what the font system reports. A monospace font that does not declare itself fixed-pitch to fontconfig makes it false, so the test fails even though every glyph has the same advance. The panes themselves are fine; the check is fragile.

I will measure what is drawn instead. With a QFontMetrics built from the pane's font, I compare horizontalAdvance of a narrow glyph, 'i', with a wide one, 'M'. In a proportional font these differ clearly, so the check still catches a wrong font. In any monospace font they are equal. I will keep the pane name as the failure message, and add a short comment saying why the font's own flag is not used. The other assertions stay as they are.